The main window's Open, Save and Save As commands cannot deal with windows that are not text editors, such as KOLSED forms, plots, tables and pictures. These windows need to be saved, have their input checked before a deck is written, and report their file name. They also need a way to get the menus refreshed when their state changes.

Today TChildForm, the base for every MDI child, has hooks for searching, unit conversion and the close query, but nothing about documents. The new document code in the main window needs one way to ask any child to check its input, write itself under a name, and give its own file name. With no such way, it would have to cast to each concrete form type. I am adding virtual defaults on the base instead. CheckActiveInput returns true, SaveDocument returns false, and DocumentName returns empty. Text editors keep their own path, and the later kinds override only what they support. A false return from SaveDocument lets the caller know nothing was written.

Children also need to ask for a menu refresh without knowing the main window. So I am adding a static std::function, UpdateMenuCommand. It is defined in the childform source. The main window sets it in its constructor and clears it in its destructor, so callers should check that it is non-empty before calling it. The header needs <functional>. A test should confirm that a plain child saves nothing and reports an empty name.